DiskFile exposes its state as public fields: handle, names, allow_delete, target_name and so on. Any caller can change them behind the object's back. That makes the replacement and fatal-path guarantees hard to trust. The file's state should be readable from outside but changed only through the object's own interface. The fs tests must keep working against that interface.

Today DiskFile's members are public fields. The test in this file writes allow_delete directly and reads target_name as an array. It disables deletion and then checks that a replacement still reaches its target only on commit. With the fields moving behind accessors like target_name() and a setter for allow_delete, the test has to use those instead. I could keep a few fields public for tests, but that would undo the point, so the test goes through the same interface as real callers.

The test's meaning stays the same. Turning off allow_delete must not stop an uncommitted replacement from being removed. The target's old contents must stay until commit, and two names must exist in the directory while the replacement is open. write now returns a bool, and here the result is ignored. Other uses of the old fields across the fs tests probably need the same conversion.